In the mind map, a parent with several children draws its connectors with a shared stem and trunk, and that shared stretch comes out much darker than a single connector. It looks like a heavy bar rather than a light line, because the translucent ink piles up once per child. The connectors of a fan should look as light as one connector everywhere, with no overlap at the joins. Separately, when zoomed far out, small node text breaks into specks. It should read as an even grey.

Today drawConnectorTree handles a non-bracket parent by setting a pen whose colour comes from connectorOpacity for the node's depth. It then walks the children and strokes connectorPath once per visible child. Each elbow path carries the stem from the parent's right edge and the vertical trunk it shares with its siblings. With a translucent ink, every extra child lays that shared run down again, so it darkens roughly in proportion to the child count. The pen also uses Qt's default square cap, so the separate pieces overlap slightly where they meet.

Lowering the alpha wouldn't fix this, because the darkening depends on how many children there are. Stroking into a transparency layer would also work, but it is heavier than the problem needs. The change is to gather the visible children's frames and leaf flags into a reused vector, then stroke them all in one go with connectorFanPath. That builds a single path in which the stem, the trunk and the shared corners appear once. I give that stroke a FlatCap pen so the pieces meet end to end. The visibility culling per child stays as it is, and nothing is drawn when no child survives the cull. The only-child flag is still based on the full children list, not the culled set, matching the old behaviour. The helper and the ConnectorEnd struct are declared in the shared header alongside connectorPath, which also needs <vector>.

For the text, drawCanvasNode blits a cached bitmap into its natural size. When the bitmap's pixel factor from TextBitmapCache exceeds scale times the device ratio, it is being minified, and unfiltered sampling drops strokes. In that case only, I turn on SmoothPixmapTransform for the drawImage and turn it off again afterwards. That avoids blurring at 1:1 or when magnified, and avoids leaking the hint into later drawing.

Tests should check that connectorFanPath doesn't repeat segments: for several children, the path's element count and its stroked trunk coverage should match a single trunk. With one child, its shape should still match connectorPath. A rendering check could confirm that trunk pixel alpha doesn't grow with the number of children.